Two 2dm writers each carry a private copy of the same record-formatting helper. One is the mesh writer that emits E3T, ND and nodestring lines. The other is the plain SMS 2dm writer. Both copies do the same thing: take a card name, append numbers via std::to_chars separated by spaces, terminate with a newline and fwrite, reporting whether the full line was written. The copies already differ in shape and naming. Please consolidate them into one shared helper so both writers format records identically and any future fix lands in one place. The output files must stay byte-for-byte unchanged.

Right now the mesh writer defines an anonymous-namespace class Line. It holds the FILE* from construction and offers start, add and write. The SMS writer defines LineBuilder, which returns void from start and add and takes the FILE* in writeTo. The core logic is the same. Each has a reusable std::string, a 32-char to_chars buffer, a space before every number, a trailing '\n', and a success check that the fwrite count equals the string size. Only the reserve sizes differ (160 vs 128), and that doesn't affect output. Keeping both means two places to get number formatting right, and it invites drift.

I'll pull this into a shared header, model/CardLine.h, with a CardLine class. It doesn't own a file, and writeTo(FILE*) is its output call. start and add return a reference so the chaining style the mesh writer uses keeps working. The SMS writer's statement-by-statement calls also stay valid. I'm choosing the non-owning form over Line's constructor-held file because it lets one object be default-constructed and written anywhere. In the mesh writer, `Line line(f)` becomes `CardLine line` and each `write()` becomes `writeTo(f)`. Both files then drop <charconv> and their local classes. In the mesh writer, the anonymous namespace still holds idOf and probably other helpers, so only the class goes.

The nodestring loop is the edge case worth watching. It adds values that can be negated for the last node of a string, so add must stay a template that handles signed integers, size_t counters and doubles. Doubles go through to_chars in shortest round-trip form, and that has to stay identical. The other subtle point is that start must fully reset the buffer. Otherwise stale text could carry over after a failed write, though the loops break on !good anyway.

For tests, I want golden-file comparisons for both writers on a small mesh. They should cover E3T, ND and a nodestring longer than ten nodes, so a line split and the negative terminator both appear. I also want a unit test of CardLine itself, checking chained output text, the format of negative and fractional numbers, and that writeTo returns false when the stream fails.